Several test sources do not match the project's code style. Some lines run past the column limit, and some wrapped expressions and QTest::newRow data rows are broken in places a formatter would not choose. Running the formatter over these files therefore produces changes, which clutters later reviews with style noise. The tests should read as if freshly formatted, with every line within the limit. No test's meaning, data or expected values should change.

In the probe test, the permissions check splits the OR-ed group and other flags at an awkward point. One newRow call wraps its data onto a second line, another crams two data values together, and the QVERIFY2 in namesEveryControl runs past the limit. The other test files have the same kind of drift: long QTRY_VERIFY2_WITH_TIMEOUT calls, a hand-aligned QJsonObject initializer, long JavaScript string literals passed to stage.js, and a default argument too long to fit on the jsonReply signature line. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I will not adjust lines by eye. I will apply the project's formatter (probably clang-format) to the affected files and accept what it produces. The results are sometimes less pretty, such as the profileJson initializer going to one pair per line, or a newRow splitting "loginScreen/loginUser" and "demo" across two lines. Still, a stable, tool-produced layout is worth more than hand tweaks the tool would undo the next time it runs. Adjacent string literals may move between lines, but their concatenated content must stay the same. This matters most for the embedded JavaScript in userClick and shared.

This is layout only, so no test logic, timeouts, row names or expected values change. The checks are that each file still builds, that the suites pass as before, and that running the formatter again leaves the files unchanged.